The test helper that drives the GL program to its main menu under Xvfb cannot aim the mouse. The pointer is wherever the display's pointer happens to be. The program also always starts with the argument "02", and a test cannot touch the form before it starts. Tests of hover, picking a card under the mouse and mouse presses need a pointer at a known spot in the window. Some also need other start arguments or setup on the form. Today those cases cannot be tested reliably.

Right now the helper builds an `AktiverHost`, a subclass of `sdlhost::SdlHost` that only overrides `active()` so the program draws every frame without focus. Then it calls `app.paintgoon({"02"})` with that argument hard-wired. Cursor queries go straight to the SDL host, so under Xvfb the card under the mouse depends on the real pointer. Nothing fixes that position, so a pick test is at the mercy of the environment. The picking code is getting new logic that tells a frame pick from a mouse pick. A raised hand card should keep winning a press within a couple of pixels of the last frame pick. That needs tests with a fixed pointer.

Moving the real display pointer would be fragile. Overriding `cursor()` in the host the test already owns is simpler. I'll keep an optional point in window pixels at namespace level, so a test can set it before the start or from inside `imMenue`. When it is set, `cursor()` returns the window's `left`/`top` plus that offset. This keeps it in screen terms like the base. When it is unset, the base behaviour stays. Tests must reset it after use, since it is shared and inline.

For the start, I'll add trailing defaulted parameters: `args` defaults to {"02"} so existing callers are unchanged, and a `vorStart` callback runs on the created form just before `paintgoon`. Both sit after `danach`, so old call sites compile as before. Tests should pin down that a set pointer yields the hand card at that pixel. They should also check that an unset pointer changes nothing, and that custom args reach the program.